Two test files each define their own little-endian byte-string builder, and the copies have already drifted apart: one has `setAt` and a configurable pad character, the other has neither. I want one shared helper that both test suites use, so fixtures are built the same way everywhere.

Right now this reader test file defines a local `Bytes` struct inside `mv::test`. It has `put`, `text`, `zeros`, `padTo` with an optional fill character, and `setAt` for patching a value at an offset. Another test file has its own near-copy in an anonymous namespace. That copy has no `setAt`, and its `padTo` always pads with '\0'. The duplication is the whole problem. Any fix to one copy silently misses the other.

I'll move the richer version into a shared `support/ByteBuilder.h`, placed in `mv::test`, so this file only needs the include. The other file already does `using namespace mv`, so it pulls the type in with `using test::Bytes`. Keeping the superset means no caller loses `setAt` or the pad character. Defaulting the fill to '\0' keeps the other file's two-argument-free calls valid. The shared header probably needs <cstring>, <string> and <string_view> itself. Any file still relying on those includes arriving through the old local struct needs a look. The existing reader tests building their fixtures unchanged are the check that the behaviour is preserved.